The command-line host can load a plug-in, inspect it, check its behaviour and run a short demo, but it cannot say how fast the plug-in processes audio. Developers who want to catch a performance regression, or compare single against double precision, have no repeatable number to check against. Add a `bench` command that runs the plug-in the way a host would on a fixed stretch of stereo audio at 48 kHz. The block size and the precision should be user-selectable. It should print the cost per stereo sample and a real-time factor, and it should appear in the usage text.

Today main dispatches to info, state, check and demo handlers and otherwise prints the usage string and returns 2. Nothing measures processing time. The demo path already shows the pieces I need. It uses open() to get a session with an instance or an error, fail() to report the error, prepare() to set the sample rate and block size, and fillTestSignal() to produce a generated stereo signal. I'll reuse all of these so the bench drives the plug-in the same way demo does, not through a separate setup.

The run is ten seconds of audio at 48000 Hz. The block size comes from args.get("block", "512"), and the precision is "double" only when args.get("precision", "single") equals "double". Any other value falls back to single. I set the processing precision on the instance before prepare(), because hosts configure precision before preparing. The block count is (sampleRate * 10) / blockSize with integer division, so any tail shorter than one block is dropped. The reported figures then divide by numBlocks * blockSize, not by the nominal ten seconds, so they stay correct. A block size of zero or less from a bad argument would break that division. That probably needs guarding, or at least a look at how open() and prepare() handle it.

I time only the processBlock call. Filling the test signal and copying it into the double buffer with makeCopyOf happen outside the timed span, so generating the signal doesn't pollute the number. I keep both a float and a double buffer and fill both every block. That way the two precisions see identical input and the loop stays simple. The MidiBuffer stays empty. After the loop I call releaseResources and print the plug-in name, the precision, the block size, nanoseconds per stereo sample, and frames / sampleRate / seconds as the real-time factor, each with one decimal.

The usage string needs a bench line, and main needs a dispatch entry before the fallback. A test should confirm that bench returns 0 and prints a line containing the block size and precision for a known plug-in. It should also confirm that a plug-in that fails to load goes through fail(). Asserting on actual timings would be flaky, so I'll avoid that.